Every window and viewer command in the program's window table is built from the full main window, TfrmMainWin. A window that only needs the shared state, messages and a way to open further windows still depends on all of the main window. The window makers and viewer commands should receive a narrower host instead, so that windows can be built and tested without the whole main window.

Today WindowMaker and ViewerCommand take a TfrmMainWin&. The makers in programWindows and the test recorders use only part of it. They call state(), windows() and openWindow(), and they call isEnabled() on the main window itself. Because each window takes the whole main window, every window is tied to it. The workbook helpers show the same thing: they reach into main only for state, messages and a parent widget. I am moving the signatures to a WindowHost reference. The host gives state(), windows(), openWindow() and showMessage(), and it gives mainWindow() for the few places that truly need the QWidget. Helpers that only read state and show messages can take the smaller AppContext.

The host has no isEnabled() of its own, so that is now reached through mainWindow(). The window-enabled checks in these tests become m.mainWindow()->isEnabled(). The parent fallback in exportDbrnToWorkbook becomes host.mainWindow(). Every lambda in this test's recorder and chooser wrapper changes its parameter type, and so do the stubs in the other test fixtures. The window constructors they call, such as TfrmSelectWin and the create functions, probably need to accept the host as well; I still need to check each one. The existing tests should still pin the same facts. The main window is disabled while a maker runs. The chooser stays open when a viewer returns nullptr.